The same overlapping-substring counter is copied into several test files under different names (`count_of`, `occurrences`) and with different return types (`int`, `std::size_t`). I want a single shared helper that every test uses, so the copies cannot drift apart.

In this stage-test support header, `count_of` is an inline function in `dendro::stage_test`. It calls `find`, and after each hit it searches again from `at + 1`, so overlapping matches count. It returns `std::size_t`. The e2e support declares and defines its own `count_of`. Other tests define private `occurrences` or `count_of` functions that return `int` or `std::size_t`. A stage test pulls the helper in with `using stage_test::count_of`.

I want to move the helper to its own small test header rather than have other tests include this one. This header brings in plot support and `kalder/run.h`, which unit tests should not depend on. Each user then includes that header, including the e2e support header. The `using stage_test::count_of` declaration and the local copies go away. The `occurrences` calls are renamed.

The shared helper still needs a namespace that resolves without qualification both inside `dendro::e2e` and inside plain `dendro`. Its return type also needs care. Some callers compare the result with `1u` and others with plain `int` literals such as `4`, so I still need to check for sign-compare warnings.

The behaviour must stay exactly the same. Overlaps count. An empty piece ends the loop rather than hanging. The existing expectations should pass unchanged.